When a source file is converted, its bytes are read from disk twice. The first read takes out the boring identifier, and the second does the conversion. Between the two reads the file can change or disappear, and the second read also doubles the I/O on slow or network folders. Each selected file should be read once, and that single read should be used both to identify the boring and to convert it.

Today ReadBoringIdentifier checks IsPlainFile, calls ReadFile, parses the second field and then drops the bytes. ConvertOne calls it, runs RefuseLinkedBoringFolder, and then calls ReadFile again to build the SourceFile. That makes two reads with a plain-file check in front of them, so the conversion could see different contents from the ones that were identified. My plan is to split the work into a reader and a parser. ReadSourceBytes returns the bytes, or nothing when the path is not a plain file. It uses the filesystem's ReadPlainFile with an unreadable flag, so that "not a plain file" and "exists but unreadable" stay distinct, and it still throws the same ConversionError message in the second case. BoringIdentifierOf parses bytes the caller already holds. ReadBoringIdentifier stays as a thin wrapper for any other callers.

The header comments need to change to match, and ConvertOne should then move the one buffer into SourceFile. Tests should check that a missing file gives an empty identifier, that an unreadable file throws, and that conversion reads the file only once.